On file systems that keep only whole seconds, such as ext4 with 128-byte inodes, undoing a journaled run should still work. The stored times are truncated, and undo must accept them as the run's own, restoring everything cleanly with no complaints.

The journal records, for each file, the time it had before the run and the time the run set. Before restoring, undo probably checks that the file still carries the set time, so that it does not overwrite a later change. On a file system with whole-second timestamps, the file system drops the sub-second part of the time the run set. An exact comparison would then read the file as changed since the run, and undo would skip it or warn. The check should instead accept a stored time that equals the set time cut to whole seconds. Simply loosening the check for every file would hide real edits made within the same second, so the truncation rule is the narrower choice.

The test mounts a loop ext4 image made with -I 128 and skips if root, loops or mkfs are missing. It builds the phone folder and runs --auto --recursive with a journal. That run exits 1 because of the 2050 name. Undo must then exit 0 with empty stderr, and the folder snapshot must match the one taken before the run.